Two test files each carry their own hand-written helper for simulating a node-allocation failure at an exact point. The helper pads the extent arena until a chosen number of free slots remain, then arms a block failure and disarms it afterwards. The two copies differ a little: one also drains the free list, the other does not. Both tests reach into arena internals. We want a single shared test utility for this, so every out-of-memory test sets up the failure the same way and always cleans it up.

Right now the edits test defines ArenaPad. It keeps making and retaining single-leaf nodes until the arena's free list is empty and the number of slots left before a new block equals `free_slots`. The test then calls `extent::testing::fail_next_blocks(1)` and clears it with `fail_next_blocks(0)` after the operation. The treap test has a looser `pad_to`. It only checks `total % kBlockNodes` and ignores nodes sitting on the free list. It also arms and disarms the failure by hand around the build, join or split. If an assertion fires between arming and disarming, the failure stays armed and breaks later tests. The pad logic also depends on `kBlockNodes` and the counters, so two copies can drift.

I'll move this into a shared header in the test utilities and add one RAII type that takes the slot count. Its constructor pads and arms the failure; its destructor disarms it and releases the pad nodes. A plain function could pad, but it couldn't guarantee the disarm. The edits test's stricter condition, free list empty and exact remaining slots, should be the one kept, because it is correct whether or not nodes were freed earlier.

Each call site becomes one object declared in the scope where the failure should apply. The edits test's scoped block already fits that. In the treap test the guard lives until the end of the loop body, so it now spans the count checks after the operation too, which still needs a look. The edits file then no longer needs the arena header. The tests must still show that the (slots+1)th new node fails and that the inputs, logged versions and live counts are unchanged on refusal.